The equation-system tests cannot easily evaluate the run's problem at a given point with the same solver options and activity model that a real solve takes from the settings. Tests need this so that the equations and Jacobian they check are the ones a solve actually sees.

This is a test helper header in namespace pg::eqtest. It already pulls in the thermo fixture, the ax helpers and the dataset code. The shared eqtab probably carries opt and act fields that a solve fills before it calls nlefunc. If a test calls nlefunc directly, it can miss that setup and then run with stale or default options and no activity model. That means it checks different equations from the ones a solve uses. So I want one small inline wrapper. It sets eqtab.opt from solveroptions(), points eqtab.act at rl.act, and forwards x, jac and e to nlefunc, returning its bool.

I need thermo/activity.hpp for the activity type, and I will keep the include order alphabetical. I set the options on every call rather than once, because the settings can change between tests. rl.act has to outlive eqtab's use of the pointer; I still need to check that. A test should confirm that the helper's residual matches what a solve converges to, and that its Jacobian agrees with finite differences under the active settings.